Two fuzz harnesses each keep their own identical copy of the routine that checks whether two collected RawValue trees are equal. When one copy is fixed or extended, the other can silently drift, and then the harnesses judge equality differently. There should be one shared comparison that every harness uses.

Right now this file and another fuzz harness each define a file-local same_value. Both walk the two RawValue trees with an explicit stack of pointer pairs instead of recursing. At each pair they compare kind, text, keys and the item count, then push the children pairwise. Here check_cell uses it to confirm that a NUL-prefixed cell decodes back to the expected value. The other file uses it inside same_frame for the others() entries. The two bodies are the same text. Nothing but discipline keeps them in step.

I will move a single inline same_value into the shared fuzz helper header, in namespace tessrin::fuzz, next to check_diagnostic. It stays iterative, because fuzz inputs can nest deeply, and I am keeping the same fields and the same order of checks. That header now needs raw_model.hpp and <utility>. Each call site becomes fuzz::same_value, qualified so it cannot be confused with any other function of that name. Because the behaviour is unchanged, the existing fuzz targets should still build and pass. A useful check is a deeply nested value compared against itself, and two values that differ only in one leaf's text.